The icon loader hands back its own image struct, `icon::IconImage`, while the application context declares `RgbaImage` with the same layout: rows top to bottom, four bytes per pixel in red, green, blue, alpha order, plus width and height. The context also keeps its own default-icon declaration beside the loader's `default_window_icon`. The outcome wanted is a single image type, produced by the loader and taken by the context as it is, with no copying between look-alike structs and only one way to get the default icon.

Today the loader test imports `quibrel::icon::IconImage`. Its `at` helper reads a pixel at byte offset (y·width + x)·4. `load_icon_resource` and `default_window_icon` return that type. The context separately defines `RgbaImage` and declares `load_default_window_icon`, and `DefaultIconLoader` is already a function returning `std::optional<RgbaImage>`. The two structs match field for field, so the second one only adds friction where the loader's result reaches the context.

I keep the name `RgbaImage` because the context, the `DefaultIconLoader` alias and `build_app_context` already use it. I move it out of the context header into a header of its own that both the context and the icon code include. That way the icon code does not pull in the whole context header. The loader then returns `RgbaImage` and builds it directly from the swapped pixel buffer. I also drop the context's `load_default_window_icon` declaration and point the `build_app_context` comment at `icon::default_window_icon`. Its definition and every caller still need a look so nothing links against the old name. `IconImage` itself should probably go from the icon header, and any other uses of it need checking.

In the test, the type change reaches the `at` helper, the `Case::check` signature and every lambda. While there, I fold the two identical all-red checks for the PNG and 32-bit bitmap fixtures into one `all_red` lambda that holds its own `red` constant and needs no capture. `ASSERT_EQ` inside it stays valid because the lambda returns void. The mask-alpha and own-alpha cases keep their `[&]` lambdas and only change their parameter type.

The tests must keep pinning the same facts. Both red fixtures read opaque red at every pixel of the 32×32 image. The mask fixture gets alpha 0 in the masked columns. The own-alpha fixture keeps 128 where it was set. The default-icon test still loads the module's own icon at the system size. If these pass unchanged, the shared type carries exactly the pixel layout the old struct did.